Several source files, including the navigation tests for the hunde table, have lines that run past the column limit the rest of the codebase keeps to. Other spots are formatted unevenly: case labels share a line with their statements, comments are not aligned, and there are stray blank lines. Reviews get noisy, because every touch to these files also pulls in unrelated reflowing. The goal is for the affected files to match the project's formatter output, so that later changes show only real edits. Behaviour must stay exactly the same, and the tests must still check the same things.

In this test file a few lines run longer than the others. The IdxMutter entry in the index list of the hunde table definition is one. So is the EXPECT_EQ on the forward order in GermanOrderAndSearchInIndexes, and the born assignment in RandomRegistersWalkInOneOrder, where a ternary chooses between a null QVariant and a random QDate. The sibling files have the same problem. A benchmark has its syllable table and its PRAGMA call wrapped differently from the formatter output. A form has its page table and a one-line farbeAus. A data generator has long name arrays. So I am treating this as a whitespace-only pass over everything the formatter touches.

I am doing it by reformatting with the project's formatter, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would undo it. In this file that means breaking the IdxMutter initializer after its name, so its column list sits on a line of its own inside the braces. The forward() argument and the expected-list expression go on separate lines. The born expression moves below its declaration. None of this changes a token, and the order of rng.bounded calls in the random test must stay as it is, because that test relies on a fixed generator sequence. Reordering the ternary or splitting it into temporaries could change which value is drawn first, so I only re-indent it.

The main edge case is the non-ASCII literals such as Äsche, MÜHLE and Straße. Because the files are reformatted rather than rewritten, their UTF-8 bytes have to survive. Verifying the result means rebuilding and running the existing tests unchanged. The expected name orders and the findNearest results should pass exactly as before, which shows no literal or call order moved.